Diagnostic messages in the idle-detection code still go through the old global debug logger, so they cannot be filtered, enabled or silenced per subsystem the way other parts of the program's logging now can. Idle-detection messages should be part of the same per-area logging scheme, under their own switch.

In IdleDetection::libraryFileIsOwnCopy, when a foreign idle library is found and file.remove() fails, the code calls mdlGlobals::DebugLog through a file-level using-declaration, passing the procedure name "StartIdleHook" and a message. The rest of the code is moving to Qt logging categories declared in a shared header, with lcNetwork, lcTransfer, lcHistory and lcUi already in use elsewhere. This file is one of the stragglers, so its output bypasses category filtering. I route the message to qCDebug(lcIdle) and keep the old procedure name as a "StartIdleHook:" prefix so the text reads the same. I give it its own idle category rather than reusing lcNetwork, so idle-hook noise can be toggled separately from datagram traffic.

I include LogCategories.h and drop the using-declaration. I still need to check whether this file uses anything else from mdlGlobals before deciding whether that include stays, and I need to confirm that lcIdle is actually declared and defined in the category header. The control flow does not change: the function still returns false whether or not the removal succeeds. A test could run with that category enabled, hand in a foreign file that cannot be removed, and check that exactly one message with this text is emitted and that the result is false.